After the music is stopped and played again, or jumps to another place, nothing is heard on Linux with PulseAudio. The output still reports that it is active, and the played-frames count may go on as if sound were coming out. It is silence all the same. The music should be heard again straight after every Stop, Play and jump, the same as on first start. The count of played frames should still start again from zero after such a reset. Without this, any player control other than the first Play leaves the user with no sound.

Today `QtAudioOutput::Open` keeps the `QAudioDevice` and `QAudioFormat` only as locals. It builds the pull device and the `QAudioSink` and starts the sink. `Reset` then calls `stop()` and `start(device_.get())` on that same sink, and it stores `processedUSecs()` in `resetAtMicroseconds_` so that `PlayedFrames` can subtract it. On Qt 6.4 with PulseAudio, a sink that has been stopped and started again never asks the pull device for data any more. It plays silence while its state says it is active. So every reset, the kind that Stop, Play and seeking probably go through, leaves us mute.

The way around this is to stop reusing the sink and build a new `QAudioSink` on every reset. For that I need the device and the Qt format after `Open` has returned, so both become members, `device_` and `qtFormat_`. The member that held the pull device was also called `device_`, so I rename it to `pull_` to avoid the clash, and `Close` follows. A `StartSink` helper stops any old sink, creates the new one, sets the buffer size from `format_` and `kBufferMilliseconds`, starts it on `pull_`, and reports success the same way `Open` checked it before: no error and not in the stopped state. `Open` and `Reset` both use it. This means `format_` has to be assigned before the first call, which it already is. A fresh sink starts its `processedUSecs()` from zero, so `resetAtMicroseconds_` and the subtraction in `PlayedFrames` can go.

There are edge cases. `Reset` with no sink should still do nothing. If the restart in `Reset` fails, I ignore the result for now, as the old code did. `Open` still calls `Close` when the first start fails. The header needs the `QAudioDevice` and `QAudioFormat` includes for the new members.

Counting pulled frames in a test would not catch this, because the bug is silence while the sink claims to be active. The test has to listen. I plan to record the null sink's monitor with `parec`, drive the real MP3 player through Stop, Play and jumps, and check the loudness of the recent window. It should be clearly heard after each Play or jump and near silent after Stop. If `parec` is missing, the test is skipped.